The serial receiver holds part of an answer across port changes. When the port is closed or reopened by another thread (the watchdog, a power event, a settings dialog, or the writer reopening it), the cut-off fragment stays held. It then joins the first bytes of the next connection: we have seen a keyer text "KM1AAAAID0244" and a connection that never completed.

The receiver also depends on a fixed 5 ms poll and frames only one answer per poll. A burst queues up, adds latency and makes RTS hold the radio back.

Wanted:
- A close, reopen or hang-up discards any partial answer.
- The receiver reacts at once to incoming bytes or port changes, without a poll timer.
- Every complete answer is delivered in the same pass that reads it.

Today timer 3 ticks every 5 ms. dispatchWorkerTimer turns each tick into a PollPort post to Sio_Recv_Thread. pollPort then reads what is there and gives the framer a single step, so each poll delivers at most one answer. The RTS test shows the cost: 700 "LK1;" answers fill the framer past 2048 bytes, rtsActionFor drops RTS, and the poll loop slowly drains back to 1024 before raising it again. A bad line closes the port inside pollPort, and the answers still held come out afterwards. Nothing resets the framer when the port changes, though. The port can be closed and reopened from several other threads, so the framer never learns that the bytes it holds came from a connection that no longer exists. A held "KM1AAAA" followed by "ID0244;" from the new connection reads as one keyer answer, and the ID answer the connection start-up waits for is lost.

The framer belongs to the receive thread, so the closing threads cannot clear it directly without sharing its state. Instead I want the port to count its opens and closes as a generation. A read reports which generation its bytes came from, and the port signals changes through a wakeable descriptor. On each pass the receiver compares generations. If they differ, or the port is now closed, it calls reset on the framer before appending anything. This also covers a close that has no reopen yet: the next pass forgets the fragment instead of carrying it into a later connection.

The poll timer should go too. I could keep the timer and just frame everything per tick, but that still costs up to 5 ms of latency and wakes the thread for nothing. The receiver will instead block on three things at once: the port descriptor, the port's change descriptor, and its own message queue. MessageThread takes the receiver as a wait source for this. A kLineCheckPeriod timeout remains so the line is still checked and a thread that missed its end message still finishes. Each wake runs one receive pass, and that pass calls frameAll, which delivers every complete answer and keeps only the start of the next one. A stretch of bytes that can never become an answer is trimmed to kMaxAnswerLength in the same call.

With everything framed at once, a 1000-answer burst never leaves 2048 bytes held, so RTS stays raised. The thresholds in rtsActionFor stay as pinned by the test: Raise at or below 1024 (including with a framing error), Keep from 1025 to 2047, Drop from 2048 or on a receive overflow. A hang-up must still close the port and also drop the partial answer. Answers completed before a close must still come out after the reopen.

Other places need to follow. Timer 3 leaves workerTimerIds and becomes a plain non-worker id, and the threaded start-up test stops setting and killing kTimerPortPoll. Because no tick exists any more, enabling the link now posts PollPort to Sio_Recv_Thread itself so a pass runs. The ComPort needs the generation, the change event, waitHandle and a read that reports its generation. A close also must not keep the port locked while a poll is still waiting on the old descriptor.

The tests should pin down these points:
- All complete answers come out in one receive pass, and a second pass adds nothing.
- The burst keeps RTS raised and sets waitTimeout to kLineCheckPeriod.
- A close with or without reopen, and an unplug, each leave the framer empty and out of frame, and the next "ID0244" stands alone.
- In virtual time, wait returns with zero elapsed time for bytes, a wake, a close, an open and a hang-up.